Many test files each define their own private readFile and writeFile helpers, and these copies disagree. On a missing file, some return a "<absent>" or "(absent)" marker, some return empty bytes, and some raise a test failure. The tests should share one definition, so file I/O in tests behaves the same everywhere and each file stops duplicating it.

In this test file, readFile lives in an anonymous namespace. It opens the path read-only and returns the contents, or the literal QByteArray "<absent>" when the open fails. The other test files carry near-identical copies that drift apart. One uses "(absent)" instead. One returns an empty QByteArray. Two use EXPECT_TRUE on the open and then return readAll. The writeFile copies mix plain WriteOnly with WriteOnly|Truncate, all under ASSERT_TRUE. I want a single pair in a shared support header under filmarch::test. Each test file includes that header and brings both names in with using-declarations just above its anonymous namespace, so call sites stay unchanged.

The main risk is that a test compares against the old sentinel. Any assertion that expects "<absent>", "(absent)" or empty bytes for a missing file has to agree with whatever the shared version returns, and I still need to check those uses. The shared writeFile should probably truncate, so that overwriting a longer file never leaves trailing bytes.